The script error type and the VB-style conversion helpers sit under the host layer. Yet viewing and printing code throw and catch them, so those modules depend on host. Make these shared primitives live in a neutral base layer, so feature code no longer needs to reach into host.

Today the view controller includes the script error and vb headers from host. It aliases vb to host::vb. When SheetSizeText yields no size after a file opens, it throws host::ScriptError::divisionByZero. runIgnoringErrors wraps steps that may throw. Neither the error type nor the conversions have anything to do with hosting. They are general primitives, so leaving them under host pulls viewing and printing toward a layer they should not know about. A compatibility alias in host would hide the dependency rather than remove it, so I'm moving them outright into base and updating every reference.

In this file the work is the two includes, the namespace alias and the one throw. Because of the alias, existing vb:: uses keep working without edits. Other files need the same treatment:
- the printing metrics and paged printer device
- the redirect code
- pointer state and the layout helpers in viewing
- the printing and plans test helpers that catch ScriptError

Any remaining host/script_error.h includes still need a search. Behaviour should not change, so the existing tests should stay green. One case deserves care: catch clauses like the one in pointer state must name base::ScriptError, or thrown errors would escape. A test that a zero-size sheet still yields the division-by-zero description would pin that down.